Many concurrent connections to the agent can each hold large buffers of ids and responses at once, and nothing caps their sum. Heavy load can therefore exhaust the process's memory. The agent needs one shared limit on the bytes that all connections together may retain.

The Agente struct keeps atomic counters and MetricasServicio, but nothing tracks how much memory its connections hold for ids and responses together. The server side is getting a global cap on id bytes in Entorno, with memoria_ids, a tope of 256 MiB, and a waiting list. The agent needs the same protection. I'm adding a Presupuesto member named memoria, initialised to 256u << 20 so it matches the server's figure, and including servicio/presupuesto.hpp. The type probably hands out and returns byte reservations.

Agente is reached from several threads and already uses atomics, so Presupuesto probably has to be thread-safe. That needs confirming in its header. Where the agent's connections grow id or response buffers, they still need to reserve from memoria and release on close or on error. A test should fill the budget, check that a further reservation is refused or waits, and check that the bytes return once a connection closes.